The Commander keeps no page style that lasts through a run. After a page is opened or a theme is swapped, the font and colour settings do not know that page's body colours. A new menu also fails to start from default styles. The wanted outcome: the generated pages' fonts, colours and background picture persist for the whole run. Each page read supplies its own body colours, and a new menu resets everything.

Right now Commander holds its ports, the menu model, window state, recent files and a running flag, and nothing else. The style used for the generated pages has no home, so the settings windows cannot see the body colours that ReadPage leaves in menu_.Document.BodyTag. I'll give Commander a PageStyle member with an accessor. I'll add a small private helper that runs parseBodyTag on the body tag, and only when the tag is non-empty. That way a page without a body tag keeps the earlier colours. I'll call the helper after every successful read: in openPage, after swapThemes in changeTheme, and on the demo path in newMenu.

newMenu resets the member to a default PageStyle right after resetToNewMenu. I'm also exposing browser() beside ui(), probably for the callers that need it. The test should check several things. Opening a page takes bgcolor, text and link, and link is read as its own attribute, not out of vlink. A page with no body keeps the previous background. New clears the background file and restores the default title font.